The native helpers look up module-level names such as Path, ListDict, Default, Fallback, the Schema error classes, dict and sorted through a cache. That cache is checked against a private, per-dictionary version counter that CPython has deprecated and may drop. On interpreters where that counter is missing or no longer kept current, the extension may fail to build or may keep returning stale objects. Name lookups from native code should work on those interpreters too. They should still search module globals first and then builtins, pick up names rebound at runtime, and raise NameError for names that do not exist.

Today every native lookup of a module-level name goes through `G(f, "...")`, which is probably backed by a per-site `NameSlot`, and ends up in `lookup`. That function keeps the globals dict pointer, a version number read from `ma_version_tag`, and a borrowed pointer to the value. If the name was found in builtins, it also keeps the builtins dict and its version. On a hit it hands back the cached borrowed pointer. On a miss it tries `PyDict_GetItemWithError` on globals, then on `PyEval_GetBuiltins()`, and finally calls `f.global` so that the usual NameError comes out.

The weak point is `version_of`. It casts to `PyDictObject` and reads `ma_version_tag` directly. That field is private and was deprecated in CPython 3.12. Once it is dropped or stops changing on every mutation, two things can go wrong. The code may stop compiling. Worse, two reads may look unchanged after `Path`, `Schema` or an error class has been rebound, and then a dangling or stale borrowed pointer is returned. Correctness depends on that pointer, because code such as `path_class_untouched`, the `made().priority` check in `by_priority` and the `e.matches(...)` exception tests all compare identity against whatever the lookup returns.

I am removing `lookup` and `version_of` entirely and switching every call site to a new spelling, `NATIVE_GLOBAL(f, "...")`. Its definition goes in the shared header and does not depend on `ma_version_tag`. Another way would be to keep the cache and drive it with dict watchers. That adds per-interpreter watcher state and invalidation paths, and saves little, since these lookups sit next to Python-level calls anyway. I could also keep the name `G` and only change what it expands to. A new name is better, though: any call site I miss, in this file or another, fails to compile instead of quietly keeping the old meaning. The header comment of the helpers file also has to stop saying it handles look-ups of module-level names.

In this file the sites are `fill_in`, `is_dict_schema`, `check_own_key`, `resolve_pass`, `fallback_value`, `collect_defaults`, `collect_fallbacks`, `apply_defaults` and `apply_fallback`. The other changed files need the same treatment, including `pair_matches`, `Expansion`, `path_eq`, `path_missing_from`, `by_priority`, `DictRule`, `is_wildcard`, `unwrap_optional` and `priority_of`. The header that declares `NameSlot` and the `G` macro needs a look too, so that nothing still refers to the removed function.

The edge cases are mostly about lookup order and freshness. A module global that shadows a builtin such as `dict` or `sorted` must win over the builtin. A name missing from both dicts must still raise NameError, not return null or raise a different error. Rebinding must take effect on the very next call. This matters most for `Path`, because `path_class_untouched` and the `made().Path` type check decide between the fast path and calling overridden Python methods. It also matters for the exception classes matched in the `catch` blocks. Returned objects should be owned references, or at least borrowed ones that stay alive for the duration of the call, so that a rebinding in the middle of a call cannot free them.

Tests should pin down several behaviours. Replacing `Path` with a subclass in the module namespace between two validations must send the second one through the subclass's methods. Replacing `Schema.priority` must change key ordering through the `sorted` fallback in `by_priority`. Binding a module-level `dict` or `sorted` must be honoured over the builtin. Deleting a required global must surface as NameError. The existing fallback-loop and missing-key error tests should pass unchanged, and the extension should build on a CPython release where `ma_version_tag` is deprecated or gone.